The data-file writer and reader each keep their own copies of the element names for the water-balance sections (hydrometeorological parameters, water storage, returned and reused water, additional water resources) and for the non-freshwater source list of the water abstraction. Nothing ties the two copies together. If a name is changed or misspelled on one side only, a saved file no longer reads back and no compiler catches it. Both sides should take these names from one place, and the written files must stay exactly as they are today.

Today the writer builds its tag lists inside the functions. `WriteWaterBalance` has local constexpr arrays of 9 hydrometeorological tags, 3 water-storage tags and 5 additional-resource tags, and walks each one by index into the matching field array. The returned-water tags appear twice, as literal lists passed to `WriteQuantities`, paired with hand-picked pointers into `FWBReturned`. `WriteWaterAbstraction` keeps an 11-entry `sourceTags` array. The reader is being moved to read through a child index with plain name arrays, so it needs the same names. Copying them a second time would make the drift between the two sides worse.

My plan is to move the names into one shared tags header that both sides include, so the writer just refers to `HydrometeorologicalTags`, `WaterStorageTags`, `ReturnedTags`, `AdditionalTags` and `NonFWSourceTags`. For the three plain sections I add a small `WriteEach` template. It takes a tag array and a `std::array<TEntityData, N>` with the same N, so a size mismatch between a tag list and its field becomes a compile error. The old loop bounded itself by `tags.size()` and would have indexed the field array without any such check. This only works if those fields really are `std::array`s of that size, which I still need to confirm in the region tables.

The returned and reused water section needs care because the written element order does not follow the field order. Quantities 0, 1, 2, 3 and 6 come first, then `wb_reused_water` and `wb_losses_betwn_use_and_reuse`, then 4, 5, 7 and 8, then the two unit texts. So the shared `ReturnedTags` has to be in field-index order: return flow, before use, after use, treated effluent, uwwtp, other wwtp, non-treated effluent, cooling, hydropower. The writer then loops over the index lists {0, 1, 2, 3, 6} and {4, 5, 7, 8}. The indices have to match the old pointer pairings exactly, or values would be written under the wrong tag. I drop `WriteQuantities` only for this section. It stays for the other groups that still pass explicit pointers.

For the abstraction sources, the loop keeps its shape and its `nfsUnknown` skip, but takes its bound and tag from `NonFWSourceTags`. It indexes `FWANonFWSource` by that size, so that array must not be shorter than the 11 names. I should check this, or assert it if the types allow.

I considered writing the names in the header as something richer, for example name-plus-accessor pairs like the reader's old `TQuantityField`. But the reader no longer uses binding accessors, and plain `const char*` arrays serve both sides. I also keep the element names that appear only once in the writer, such as `wb_reused_water` and the unit texts, inline, since no second copy of them needs guarding.

A test should write a region with every section filled and compare the file with the output from before the change, byte for byte. That pins down the tag spellings and the interleaved order in the returned section. A round trip through the reader should then give back every quantity of all four water-balance groups and each known non-freshwater source, so that a swapped index shows up as a wrong value.